Vorticity II takes and releases its large per-cell work arrays on every step. The allocation costs more than the stage's arithmetic. The arrays should persist across steps and be freed when the object is reset or destroyed. Results must stay bit-identical to a fresh run.

Today TakeWork frees any leftover arrays and allocates three float arrays plus a double reciprocal array for the current cellCount. The final Sync in VorticityConfinementII calls FreeVorticityWork, so nothing survives a step. The destructor frees only after a throw. The arrays are roughly 40 MB per call, so the allocation dominates. I'll keep the arrays across steps and reuse them when the usable heap size of vorticityInverse already covers cellCount. They grow only when a larger grid arrives. Reset frees them. A grid move that resets while keeping field storage leaves them alone.

The catch is stale data. The scaled field is written only on inner fluid cells, and its curl reads faces and obstacle cells as zero. So each call must clear the three work arrays plane by plane across the team before the Sync. The reciprocals are rewritten whole anyway. The header comments need updating to say the arrays persist, are sized for the largest grid, and are not counted by GetMemoryUsed. A test should run a series of shrinking and growing grids with obstacles added and removed, passing the arrays along. It should check velocities bitwise against a fresh object, the array sizes against the largest grid so far, and reuse of the same pointer when a grid is no larger than any before.